Failures on a TLS connection after the handshake are reported poorly. A reset by the server can come out with whatever socket error an earlier, unrelated failure left on the thread instead of "Connection reset by peer". Garbage records say nothing about what OpenSSL rejected. A peer that sends part of a record and then goes silent, or never starts the handshake, can hang well past the read time-out or the handler's time budget. Failed handshakes should also carry OpenSSL's reason. Callers need accurate errors and bounded waits to diagnose and recover from broken peers.

The handler probably drives OpenSSL over a blocking socket. It translates failures by reading the thread's last socket error, and it keeps only a generic message such as "Error connecting with SSL.". That causes three problems. A reset seen inside SSL_read or SSL_write gets reported with a stale code when an earlier call on the same thread failed differently; a refused connect leaving 10061 behind is the obvious case. A forged or undecryptable record gives no hint of OpenSSL's reason. And once OpenSSL has part of a record, it keeps reading until the record is complete, so a peer that stalls mid-record holds the caller for one read time-out per fragment, or without end.

The fix is to take the error code from the failing operation itself and not from shared thread state. When OpenSSL reports a system error, its own queue holds the errno, which OpenSSL 3 marks with the top bit. I map that errno to the socket error, so the message matches what the stack's SocketErrorText gives for that code. For protocol failures I keep the existing messages and attach OpenSSL's reason as a Detail field on EIdOpenSSLError. For verification failures the Detail also carries the verification result, for example "certificate verify failed: unable to get local issuer certificate". Session-time protocol errors become EIdOSSLSessionError, with the message "Error reading with SSL: <detail>.".

For waiting, I put the socket in non-blocking mode and wait with select against one deadline for the whole call. That deadline comes from the read time-out or the handler's Budget, whichever applies. I prefer this to setting socket-level receive time-outs: those restart on every partial read, which is exactly the "waits more than once" behaviour I want to rule out. A failing select counts as ready, so the next OpenSSL call reports the real error. A stalled handshake gets the usual connect message with the Detail "handshake timed out", which contains no OpenSSL text.

Other changes follow. SendBuffer and ReceiveBuffer now return a result whose Count holds the byte count, so every caller in these tests and in the SOCKS and web-proxy tests reads Count. A peer closing without a close notice must still read as an orderly end, with a Count of 0. The handshake table needs an expected detail for each failing case. Refusal by OnVerifyPeer, an exception thrown from it, and a chain deeper than VerifyDepth all come through as "unspecified certificate verification error". A TLS 1.3-only server gives "tlsv1 alert protocol version", and a plain-text peer gives "wrong version number".

Edge cases. A reset can land before the status byte or in the middle of the reply, and both must give "Socket Error #10054, Connection reset by peer." even after a refused connect on the same thread. A send into a reset connection may see either 10054 or 10058 depending on timing, so the test accepts both but requires the message to match that code's text. Partial data can be as small as three header bytes or a full header plus part of the body.

The tests pin these down. The reset test sets SSL_set_shutdown and a zero linger on the server side so no close notice goes out, after first leaving a refused-connect error on the thread. A forged application-data record checks the session error type and the message format. The partial-record cases, with a 300 ms read time-out or a 300 ms Budget, check the "Read Timeout, last activity" prefix and that the wait takes at least 300 ms and less than 600 ms. A silent plain server checks that the handshake stops at the budget, allowing up to 1300 ms.